The phaser's per-sample loop is slower than it should be. Each all-pass stage runs bookkeeping that has nothing to do with the audio. Every step of the sweep checks whether its register is past the end of the run. The inner frame loop checks the frame count and compares a runtime slot index at every stage to decide when to advance the sweep. The phaser should produce exactly the same output, and report a non-finite frame at the same index, for any run length and stage count. With that bookkeeping mostly gone, it should run faster, and the loop should still be easy to follow.

Right now `run` works out `registers` as n rounded up to whole registers of `framesPerRegister` frames. It keeps that count inside `Sweeping`, and `swing`, `corner` and `coefficient` each return early when g reaches it. The sweep is pipelined: register g's coefficients are made while g − 1 runs its stages, its corner while g − 2 runs, and its swing while g − 3 runs. So near the end of every run those guards decide whether the lookahead does anything. The frame loop has a runtime `j` and an `i < n` test, so `slot = j * stages + k` is only known at run time. That leaves three compares per stage, plus the guard branch inside each helper, right in the dependency chain I want to keep tight.

I want to get rid of both costs. I will not keep the bounds checks. Instead I'll let the lookahead run past the end and read padding. The caller fills the cycles past the run, and the results are written into spare room in `a` that no frame ever reads. Then the helpers need no guard at all. I also want `j` to be a compile-time constant: `std::integral_constant` values for the first and second frame of a register, passed to a generic lambda. With that, `decltype (j)::value * stages + k` folds, and the three slot tests turn into fixed placements once the stage loop is unrolled. I'll add `#pragma GCC unroll 12` to match `maxPhaserStages`. Whether the folding works fully probably depends on `stages` being a constant in the instantiation, and that still needs a look. Pulling the frame body into a lambda that returns whether it cleared the memories keeps the early-return logic (`keep()` then frames done) in one place.

The padding has to be big enough. `frame` only deals with `framesPerRegister` of 1 or 2 (the second frame runs under `if constexpr (framesPerRegister == 2)`), so width is 2 or 4. The furthest read is the swing for g + 3 with g at the last register. At width 4 with n = 256 it ends at element 4·130 + 4 = 524, which is within 2·256 + 16. The widest coefficient write, g + 1 = 128, ends at 516. So the padding is sixteen doubles in `cycles` (phaserCycles = 2·phaserChunk + 16), and I'll give `a` the same number of floats in place of its old 2·phaserChunk + 8. The padded phases only need to be finite, because they go through `sine` and `exp2`. Zeros are fine.

The odd tail needs its own handling. `whole = n / framesPerRegister` registers run two frames each. If one frame is left over, it runs as the first frame of register g. If it clears, it returns n, which matches the old i + 1. In that tail frame only the j = 0 slots fire: the swing, and the corner when its slot falls below `stages`. The coefficient for g + 1 isn't needed there. The early returns must keep the old counts: i + 1 for the first frame, i + 2 for the second.

Some other code has to change with this. The caller zeroes sixteen doubles past 2n instead of two, so its buffer must use the new size. That also probably needs `<algorithm>` for `std::fill` if it isn't already included. The header has to define the padded size and change the `phaserRun` contract from "readable up to n rounded up to 2 frames" to "then 16 more". I also need `<type_traits>` here for `integral_constant`, and the `registers` member goes away from `Sweeping`.

Tests should pin down that the output matches the previous version bit for bit. They should cover every stage count from 1 to 12, both widths, n = 1, odd and even n, and n = phaserChunk, and run across several chunks so the sweep carries over between runs. A non-finite wet output has to return the same frame count in each position: the first frame, the second frame, and the odd last frame. A run under an address sanitizer with n = phaserChunk should confirm that the lookahead stays inside both buffers.